Importing a GML file currently parses it twice. The first pass only checks that the whole file reads, so that a broken file stores nothing. The second pass parses it again to import the members. For large files this doubles the parse time. We want each file parsed once where possible, while keeping the rule that an unreadable file imports nothing.

Right now ImportFile calls aFile.ReadMembers twice. The first call discards every member and exists only so that a parse error surfaces before anything is stored. The second call, inside the try, feeds each member to ImportMember with a running index and then commits. The validation pass is worth keeping, but throwing away what it parsed and reading the file again is wasted work. I could import straight from the single read, but that would break the guarantee that a file which fails partway stores nothing. So the first pass should set members aside in a spool instead, and the import then replays from the spool.

The spool may be unable to keep everything, probably because of a size limit. So I check Usable() and fall back to a second ReadMembers when it says no. That keeps correctness in both branches. The spool needs to copy a member's type and values cheaply, which is why TFeatureMember makes TFeatureMemberSpool a friend. Tests should pin down four things: spool replay gives the same members and indices as a reparse, the fallback path imports identically, a corrupt file still stores nothing, and a failure during import still keeps only committed batches.